The library sources, public header and test files are not formatted the way the project now wants. Opening braces of namespaces and classes sit on the same line. Continuation lines are indented with tabs. Lines wrap at a narrower width than the project uses. The result is inconsistent layout across files and noisy diffs whenever someone runs the formatter locally. I want every file brought into the current style, including this symbol-versioning test, with no change in behaviour. Every symbol name, version-node string and expectation must stay exactly as it is.

The symbol test today opens its anonymous namespace and the `Loaded` fixture with the brace on the same line. It puts `protected:` flush with the class keyword. Its initializer lists for `nodes`, `defaults` and `kept` are indented with a tab and wrapped fairly early. The `pairs` table inside `OlderRequestNamesAreTheSameEntryPoints` uses tab-indented rows. One `EXPECT_NE` on the `kalunDestroyTensors` bodies is split across two lines only because of width. None of this is wrong for the compiler, but it no longer matches the layout the rest of the tree is moving to. That layout has namespace and class braces on their own line, the existing tab for block indentation, four spaces for continuation, and a wider column limit.

The cleanest fix is to run the formatter over the whole tree in one pass and keep that pass free of any other edits. I could hand-adjust only the lines that look worst, but the formatter would then rewrite them again on its next run. Hand edits would also leave the files half in one style and half in the other. A purely mechanical change lets a reviewer check it quickly and keeps it separate from real work.

Some of the formatter's output looks odd, and I plan to accept it rather than fight it. The access specifier in `Loaded` ends up indented by six spaces. The long `LIBKALUN_1.0.0` name list gets laid out as two aligned columns. The other version lists, which are shorter, are packed onto the new, longer lines. `nodes` and `kept` keep their shapes and only change their leading whitespace from a tab to four spaces. If I tweaked any of these by hand, the next formatting run would undo it. So the formatter's output is what I keep.

The important edge is content. These tests depend on exact strings: the version node names, the symbol names fed to `at` and `dlsym`, and the `_API_VERSION_N` suffixes. Reflowing must not split, merge or reorder any literal. The order of entries in `kept` and in the per-node vectors has to survive intact, in case anything iterates them in order. I will compare the token stream, not just eyeball the whitespace. I will also leave the `.symver` assembler directives in the other tests alone, since the formatter treats them as plain strings.

The same pass touches the public header and the other test files. The header's prototypes, such as `kalunListDevices`, `kalunListChips` and the `kalunLoadModel` family, get rejoined at the wider limit. The service-backed fixtures get the same brace and specifier treatment. Their one-line `SetUp` and `TearDown` bodies are expanded onto separate lines, and the `ConnectRefused` parameter table is reindented. The header is also compiled as C by the header check, so I want to be sure nothing C++-only slips in. Whitespace changes should not affect that, but the check will confirm it.

No new test is needed. The existing symbol tests already state what matters. There must be eleven version nodes, each inheriting its predecessor. The soname must stay unchanged. The old request names must resolve to the same entry points as the new ones. Each version of a name must keep its own body, and unversioned lookup must find the default. After formatting, the build and these tests should behave exactly as before. Running the formatter a second time should produce nothing further to change.